A Declaration record keeps unrelated facts in three generic integers, value, flags and aux. Their meaning depends on the kind, and the kind is a plain int drawn from a namespace of constants. For a built-in function, flags holds its maximum argument words. For a local, flags holds usage bits. For a built-in variable, value holds both its number and the buffer/window bits. This makes code and tests hard to read and easy to get wrong. Each fact should get its own clearly named, typed field, and the kind should be a real type. Checks on built-in declarations should name what they check.

Today a Declaration stores its kind as an int, and the allowed values are constants in the decl_kind namespace, with type_name equal to the typedef keyword's token. The meaning of value, flags and aux changes with the kind. For a built-in function they hold the primitive number, the words with every argument, and the words of the required arguments. For a built-in variable, value holds the table number with the buffer or window flag, and flags holds the array count. For a local or parameter, value is the frame offset and flags holds the decl_flag bits. The header comment has to spell all of this out. Readers, such as the code generator reading d->value as a frame offset, only work if they already know the kind.

I want one field per meaning, and I want the kind to be an enum class so it cannot be mixed up with a plain int. Built-in functions get primitive, max_words and min_words. Built-in variables get builtin_number and array_count. Frame variables get frame_offset, and usage takes over the decl_flag bits. Because the redeclaration rules compare kinds by range, the enum keeps the same numbers and adds none = 0. A static_assert pins type_name at 20. I also make the buffer/window storage a separate Storage value, computed from the table number by storage_of_number. That way later code does not mask bits out of builtin_number. The key-table flag goes away from storage_flag, so whatever used it still needs a look. A union or std::variant would save space, but it would make defaults and the tests' zero checks awkward. Plain separate fields cost little.

attach stops taking flags and aux. It still takes the number, because it has to check that the number fits the instruction byte. install_primitive and install_variable then fill in the typed fields. install_variable is also used for type names, so type_name records go through the same path. The opaque built-in type names have number and count zero, so their builtin_number and array_count stay 0. The is_frame helper in the code generator is replaced by is_frame_variable, and readers switch to frame_offset and usage. Every other place that touched value, flags or aux, in the parser, the redeclaration checks and the globals handling, probably needs the same treatment. The compiler will catch them all, because the old members no longer exist.

There are a few edge cases. A built-in variable must leave primitive at 0, and I want a test to show that the fields do not leak between kinds. storage_of_number checks the buffer bit before the window bit. The builtin_number still keeps its flag bits, so the byte that load_builtin emits still comes from masking the low eight bits. The fits_instruction_byte check still runs on the raw number, so the test that treats out-of-range numbers as fatal keeps its meaning. That test must now pass a DeclKind to install_variable.

In the builtins test, each EXPECT on value, flags or aux becomes a check on the named field. Primitives check primitive, max_words and min_words against the table. Telling variables check builtin_number and array_count, plus storage equal to storage_of_number of the table number, plus primitive still 0. Scalar variables check that array_count is 0. For opaque type names, builtin_number and array_count are 0. The per-compile test reads builtin_number 108 for the mouse cursor name and primitive 560 for memcpy.

The lambda in the fresh-declaration test now takes a DeclKind rather than an int. Every decl_kind:: spelling becomes DeclKind::. The assertions otherwise stay as they were, so the test shows that the new layout keeps the same facts and only stores them in clearer places.